When text queued to a speaker holds more phones than the speaker's whole capacity, the queue call answers TRACTWAVE_SPEECH_QUEUE_FULL, exactly as it does when the queue is only busy. A caller that waits for room and retries will wait for ever, because that text can never fit. The queue call should refuse such text with a result of its own. That result needs its own readable message, and the header should describe it in both the capacity and queue documentation, so callers know to queue the text in pieces.

Today tractwave_speaker_queue tokenizes the text and counts its phones. It then reads head and tail to work out how much is still unspoken, and refuses the text whole with TRACTWAVE_SPEECH_QUEUE_FULL if it does not fit beside that. The header's capacity note says refused text "can be queued again once enough has been spoken". That is false when the text alone is larger than the capacity. Both cases currently return the same code, so a caller cannot tell "wait" from "never".

I'll add TRACTWAVE_SPEECH_TOO_LONG as -7, the next free value after MALFORMED. In the queue call I'll compare phones against queue_capacity before loading head and tail, free the tokens and return it. The check has to come before the room check so the answer is the same whatever is queued, and the header should say that. Text with no phonemes already returns OK earlier, so that path is untouched. I'm deliberately not splitting long text inside the library. Refusing keeps the all-or-nothing contract, and splitting at word ends is the caller's job. The command-line tool probably already queues long phrases in pieces. tractwave_speech_result_text needs a case for the new code so it doesn't fall through to "unknown result". In the header I'll reword the capacity paragraph to separate "does not fit beside what is queued" from "more phones than the capacity", and add a sentence to the queue documentation.

The existing full-queue test queues a 20-phoneme text into a small speaker. After draining, it should expect TOO_LONG rather than QUEUE_FULL, which pins down that the answer no longer depends on the queue's state.